The process-start helpers can only launch a program by quoting its path and appending parameters, with the system left to find the executable from that command line. The self-extracting setup needs more control. It must start a batch setup inside the system's command processor, named by its full path, with a command line it has built itself and passed through exactly as given. It also needs the plain error from process creation, so that an "elevation required" refusal can be told apart from other failures. The existing way of starting programs must keep working as it does today.

Today `StartWithCreateProcess` always quotes `program`, adds `parameters` after a blank, and calls `CreateProcessW` with a null application name. It sets `STARTF_USESHOWWINDOW` with the caller's show value, wraps the two returned handles in `win::unique_handle`, and moves them into `info` when the caller asked for it. `StartProcess` chooses between that path and the shell based on the mode bits and `IsBeforeVista`. None of this lets a caller name the executable separately or hand over a command line untouched. The setup thread now wants both. For a `.cmd` setup it runs the command processor found in the system folder and passes a command line in the form cmd.exe expects. That line has to reach `CreateProcessW` byte for byte, and the path quoting in the existing code would corrupt it.

I could add another mode bit to `StartProcess`, but its signature is built around program plus parameters, and the shell branch has no meaning for a verbatim command line. A separate entry point is cleaner. It takes an application name, a complete command line, a working folder and a show value, and it fills a `ProcessInformation` passed by reference, because this caller always wants the handles. To avoid duplicating the `STARTUPINFOW` setup and the handle bookkeeping, I will move the body of `StartWithCreateProcess` into a helper that takes the application name and the command line as a `std::wstring` by value. `CreateProcessW` may write into its command-line buffer, so it must get a private copy. `StartWithCreateProcess` then only builds its quoted line and forwards it with a null application name, so its behaviour stays the same.

The new entry point first resets `info` to an empty `ProcessInformation`, so a failed start never leaves stale handles behind. If either the application name or the command line is null, it sets `ERROR_INVALID_PARAMETER` and returns false rather than letting `CreateProcessW` fall back to searching. A null working folder is still allowed and means the current one. On failure the helper returns before any handle wrapper exists, so `GetLastError` still holds what `CreateProcessW` reported. The setup thread relies on that value to spot the elevation refusal and turn to the shell's "runas" only in that case.

The setup thread's own change is the real consumer. Its test runs a batch file in a folder whose name contains blanks and an ampersand, with a quoted two-word parameter. It pins down the arguments the program receives, the working folder and the exit code. At this level, a test should also check that null arguments fail with `ERROR_INVALID_PARAMETER` and leave `info` empty, and that `StartProcess` still starts programs as before.